Scripts cannot use flash.display.BitmapData because the class does not exist yet. `new flash.display.BitmapData(...)` should yield a real bitmap-backed object. It should still get the prototype, `__constructor__` and `constructor` that `new` sets for every other class, so films that build and use bitmaps behave correctly.

Today `Activation::construct` reads the constructor's `prototype` and always builds a plain object with `runtime_.makeObject`. It defines `__constructor__` (DontEnum, OnlyFrom6), and `constructor` too below version 7. When the constructor is native, the comment says the native makes its own kind of object and uses `made` only to learn the prototype and `__constructor__` that `new` chose. BitmapData needs its pixel storage built in from the start, so a plain object is the wrong kind, and having each native rebuild its own object duplicates the setup.

I'll let a `FunctionObject` carry an optional object maker. When it has one, `construct` uses it, passing `*this` and the prototype object, in place of `makeObject`. The usual `__constructor__` and `constructor` definitions still go on that object. Then, if the constructor also has a native part, I return that native's result on `made` and `args` straight away, skipping the older native branch. Constructors without a maker keep the old path unchanged. A constructor with a maker but no native part falls through to the code that follows, which still needs a look.

I also need the BitmapData installer declared and called from `InstallGlobals`. A test should check that a `new BitmapData` object has the bitmap kind and the constructor's prototype. It should also check that `__constructor__` and `constructor` follow the same version rules as any other class.